A restore run should write the archived database into the existing database file rather than swap in a different file. Today it probably replaces the file. That can change its inode, owner, group or mode, and a clerk's program that has the database open, even idle, would keep writing into a file nobody reads afterwards. The restored file should keep its inode, owner, group and mode, as compaction already does. A run that can see another program holding the database should refuse, name it, and change nothing. When the program is invisible to the run, its later writes must still land in the restored database.

Right now the restore tests compare the database's bytes with the archive's file. That fits a restore that puts the archived file in place whole, and I suspect it does this by replacing the file under the database's name. The crash test expects "the old database with its own side files, or the restored one with none", which fits the same picture. Compaction already writes into the file in place, and the shared-folder test checks that the inode, uid and 0660 mode survive it. Restore should behave the same way. Otherwise a clerk of the office group who restores could leave behind a file with the wrong owner, and a program that stays open would be cut off from it.

So I want the engine to write the archived rows into the database file itself. The result then holds the backed-up rows, not the archive's exact bytes, so tests that compared bytes have to compare contents instead. The check for a program holding the database stays in place. A run as root can see another user's process, so it refuses and names it: "python3 (process N, user clerk, since …". In that case the file must stay byte-for-byte the same. A run under the host's account cannot see that process. It goes ahead, and because it writes into the same inode, the program's next write lands in the restored data instead of being lost.

The crash test also has to change. After a kill, the database may be mid-write with side files beside it. The thing to pin down is that once the engine has taken those side files in, as the host's next start would, the rows are either the old ones or the restored ones, whole, and the integrity check passes. The backup crash test gains more phase markers to kill at. The new root-run test should pin down four things: the refusal message, the unchanged bytes, the same inode from ExpectTheSameFile, and the backed-up rows plus exactly one "Written later|York" row. The shared-folder test should also check that a clerk's restore keeps the file, and that it keeps a before-restore zip holding the emptied database.